When an LH5 block ends on one of the fast decode loop's longest steps (four 11-bit literals), the next block's header can be read from a bit reader holding as few as 12 bits. That is fewer than its 16-bit count needs, so the second block decodes wrongly. Streams like this should decode correctly no matter how the block boundary aligns with the bits.

The fast loop refills and then takes bits for a whole step, up to 44 of them. When it stops, it hands buffer, count and blockleft back to the careful reader without refilling again. The comment above fast_loops argues that the 16 bits after a step are still payload. But a long step can leave the count as low as 12, and the careful reader's next take can be larger than that: a count below 16, or a header's 16-bit block count. So the count can go negative, or the header can be read from bits that are not there.

I'll call refill() once more at the handover instead of teaching every careful-path take to check its count first. The rounds stop before pos passes inlimit, so eight bytes are still there to load. The comment also needs to say that the count can reach 12 and that the loop refills on the way out. The test should run every lead alignment from 0 to 7, end a block on four-literal steps, and follow it with a block long enough that the fast loop runs right up to the first block's end.